Paragraph and heading spacers have become larger in memory since style margins could set their spacing. Large documents such as reports, which make many sections, pay for this. Spacers should take no more room than they did before styles, and their spacing should stay the same.

Today TParagraphSpace and THeadingSpace hold their style spacing as std::optional<int> Pixels. UpdateSpacing uses Pixels.value_or(14) for a paragraph, or the per-level value from kSpace for a heading. The optional adds an engaged flag next to the int, so with padding the field takes twice the room of a plain int. The base class is also losing its boxes_ pointer, because block boxes move into a table kept by the document. The spacers' own field should not take back what the base saves. I will store a plain int that defaults to a sentinel, std::numeric_limits<int>::min(). No margin computation comes near that value, so "no style" stays distinct from every real value. A sentinel of 0 will not work, because a style can set a zero margin and that zero has to be kept, not replaced by the default.

UpdateSpacing then compares against the sentinel where it used value_or. Any code that sets or copies Pixels still needs a look, because it may assign an optional, call has_value, or reset it: SetPixels, CreateCopy, and the style code that fills in margins. Tests should pin down several cases: an unstyled paragraph gets 14 scaled, an unstyled heading gets its level's default, a styled zero stays zero, and a negative margin keeps its value.